In the Fader5 designer, the handlers call one another by button-click name (Command1_Click, Command8_Click, Command3_Click and others). Nobody can tell what a click on the colour sets, the options or Load actually refreshes. Each refresh step should be readable by what it does, with no change in behaviour.

Right now every slider, option, combo and load path triggers work by calling click handlers. Command1_Click builds the five-colour fade, but only when Opt3 is checked. Command8_Click writes the sample, and it guards re-entry with viewing_ and viewAgain_, re-running the fade before each write. Command3_Click, Command10_Click, Command11_Click, Command12_Click and Command13_Click each refresh one code box (Text5, Text8, Text13, Text17, Text20) from its trio. Form_Load and Command5_Click repeat the same six-call run. I'll declare named members for each step and move the bodies into them: fade, refreshSample, and a refresher per code box. I'll also add refreshFadeAndCodes for that repeated run.

The Command*_Click handlers stay, because the form's buttons probably still bind to them. They become one-line forwards. The re-entry guard in refreshSample has to keep its exact form. The pointer-to-member table in wireColourSets needs the new names. A test should pin that Load, the trio signals and colour loading still fill every code box and the sample as before.